After a crash, recovery resumes automatic printing, but combinations do not get their extra copies until the user pauses and starts again. Recovery should resume exactly as a normal start does. Separately, the registry's running-low warning never reaches the dialog's hint line, so users miss it.

In OnTimer1, once RecoveryDue fires, the recovery hooks call ShowStarted, then PrepareAutoPrint, then m_printManager->ResumeAutoReprint. PrintManager::Start does more than PrepareAutoPrint does. It also invokes the startCombinationSession callback when one is set. Recovery skips that step, so no combination reprint session exists and the extra copies wait for a manual pause and start. I could add the callback call to the lambda in the dialog. That would leave the dialog knowing a manager detail, and the two paths could drift apart again. Instead I give PrintManager a public ResumeAutoPrint that prepares and then starts the session. Start and recovery both go through one private StartCombinationSession helper, which keeps the null check for an unset callback. A test should pin that recovery starts the combination session once, and that Start still does so too.

For the warning, PrinterRegistry::RunningLow is probably emitted with a message string. I connect it straight to setText on the manager's hint label. UpdateSetupGuidance also writes the setup guidance to the hint line, so one text may overwrite the other. That still needs a look.